Opening the notes timeline with a long focus and activity history is slow. Every logged timestamp is local wall-clock time, and each one is turned into a UTC instant. Grouping entries by local day asks the system time zone again for each instant. The current shortcut only remembers the last calendar day it saw, so a log that spans many days, or whose rows are out of order, still pays for a zone lookup again and again. Reading logs should stay fast over months of history. Results must still exactly match the system's local-time rules, including at daylight-saving changes and for dates before 1970.

Today `parseTimestamp` keeps a thread_local `DayStart`. It holds the last date seen, the UTC milliseconds of its local midnight, and whether the day lasts exactly 86,400,000 ms. On each new date it builds two `QDateTime` values in `Qt::LocalTime`, for this midnight and the next, and subtracts them. Whole days then get start plus `msecsSinceStartOfDay`. Days with a clock change go through `QDateTime(...).toUTC()` one row at a time. The gain therefore lasts only as long as rows stay on one date. Each new date costs two local conversions, and each of those reads the zone file through the C library. Going the other way, from an instant to its local day, has no shortcut at all. Log reads are probably moving to a worker thread through `QtConcurrent::run`, so it matters that any cache stays thread_local.

My fix is to cache a stretch of time in which the local offset stays the same, rather than one day. Between two transitions every instant shares one offset. Any row that lands in that stretch can then be converted with plain arithmetic, in either direction. I compute a naive wall-clock value in milliseconds from the Julian day minus the Unix epoch's Julian day, plus the time of day. Subtracting the cached offset gives UTC. A single `QTimeZone` lookup at the first miss gives the offset and the previous and next transitions. After that, thousands of rows over several months need no further lookups.

I could size the span with `QTimeZone` alone. But the slow path, and so the meaning callers already depend on, is `Qt::LocalTime` through the C library. If the two disagree, for example because the zone database and the TZ rules differ, the fast path would quietly produce different answers. So before I trust the span I check the C library's offset at the span's first millisecond, at the instant itself and at its last millisecond. If any of them differs from the `QTimeZone` offset, the span stays empty and every row takes the slow path. An empty span is `m_from = 1`, `m_until = 0`, so `isSafe` is never true.

Clock changes need care. I shrink the span by one day at each end that has a real transition. Any row whose UTC candidate falls within a day of a change is then converted exactly by `QDateTime`, so a skipped or repeated hour is never guessed from the cached offset. Since offsets differ by far less than a day, testing the candidate UTC computed with the cached offset against the shrunken bounds is enough. A zone with no transitions on one side is still probed a year out on that side, and that side is left open to the `qint64` limits. For the local day, the wall-clock milliseconds can be negative before 1970, so I need a floor division and not C++ truncation, or the day would come out one too late.

The slow paths also teach the span. `parseTimestamp` learns around the instant it just converted, and the new local-day function learns around the instant it was given. Once that has happened, later rows usually hit the fast path. The old `DayStart` code goes away completely.

Tests should pin the system zone to one with daylight saving. They should convert timestamps on both sides of a change, inside the skipped hour and inside the repeated hour, and the results should match `QDateTime(date, time, Qt::LocalTime).toUTC()` exactly. Local days for instants just before and after local midnight, for dates before 1970, and in UTC or any fixed-offset zone should match `toLocalTime().date()`. Rows given out of order across several months should still give the same answers as converting them one at a time.